In the report viewer, plain Home and End do not go to the top and bottom of the report. Today they jump to the left or right edge of the current lines, and only Ctrl+Home and Ctrl+End reach the first and last line. For a read-only report that is surprising: there is no cursor to move within a line, and a reader pressing Home or End expects the start or end of the document. Home and End should reach the first and last line with or without Ctrl. The other scrolling keys should keep working as they do.

scrollByKey is a switch over the key. Up, Down, PageUp and PageDown trigger single-step and page-step actions on the vertical scroll bar. Left and Right step the horizontal bar. Home and End read the Control modifier. With Ctrl they act on the vertical bar. Without it they act on the horizontal bar: Home sets the value to 0 and End triggers SliderToMaximum. That split makes sense in a text editor, where Home and End move within a line. This view has no caret, though, so the plain keys only slide the report sideways. That is the reported problem.

Once Home and End ignore Ctrl, no key depends on a modifier. Each key then maps to one scroll bar and one slider action. A small static table of key, orientation and action, searched in a loop, says this more directly than a switch with eight near-identical cases. For Home I use SliderToMinimum rather than setValue(0), so that both ends go through triggerAction like every other key. The function still returns false for any key not in the table. keyPressEvent presumably relies on that to fall back to default handling, and I should confirm it does.

Some edge cases. Modifiers are now ignored entirely, so Ctrl+Home and Shift+End behave the same as the plain keys, which is what the task wants. Horizontal Home and End go away, but Left and Right still step sideways, and long lines stay reachable that way. Pressing End or Down at the bottom, or PageUp at the top, should clamp and leave the view where it is.

A test should start a long report at the top and check firstVisibleLine after each key against the page step and the scroll bar maximum. The sequence should include End followed by Down (which stays at the last line), plain Home, Ctrl+End followed by PageUp (which lands one page above the end), and Ctrl+Home. Right should then move the horizontal bar off zero, and Left should bring it back. The dialog should stay visible throughout, so no key is taken as closing it.